When a troop has abilities but an empty ability limit, saving writes a made-up "Specials=0" line. The saved file should keep only what the army holds: leave the Specials entry out when the limit is empty. A loaded army should still save the same again.

Right now writeTroops writes a Specials entry whenever the troop has any written abilities. If troop.abilityLimits is empty, it writes "0" in its place. The reason is the reader: it defaults a missing Specials to "0", so writing "0" keeps a load-then-save cycle stable. The catch is that the writer produces a value the troop never held. I'd rather the writer write only a limit that is really there, so the condition becomes "abilities not empty and limit not empty". The round-trip guarantee then moves to readTroop. It already turns a missing Specials into "0". It should also turn an empty "Specials=" into "0", so both forms load as "0" and save back as "Specials=0".

Abilities are still written through writeList even when the limit is left out. A troop whose abilities are all left out still gets no Specials entry. The comment justifying the "0" moves to the reader. The writer test case for an empty limit with "1,Roar,2" should now expect only "Special1=1,Roar,2". A reader test for an explicit empty Specials value giving "0" is worth adding.